Mono voices miss the vector mixing path that stereo voices already use, so they are mixed one frame at a time. Voices whose pitch moves (glide, pitch LFO or pitch bend) also drop to the full per-frame render even when the envelope and channel gains are not changing at all. Polyphonic patches with mono samples, glides or vibrato therefore cost much more CPU than they should. I want both cases rendered faster, with output that stays sample-for-sample identical to the current scalar path, including the frame where a voice stops.

Right now `renderRun` checks `steadyOver` once per chunk. That check folds two questions into one: whether the envelope level and the left/right gains hold still, and whether the pitch holds still (no glide, no applied LFO detune, no LFO depth, no `bending` flag in the range). The cheap loop that only advances the position runs only when both are true. Anything else, including a plain glide on a sustained note, goes through the general branch. That branch steps the envelope, the gains and the pitch for every frame. In `mixRun`, the SSE2 and AVX2 paths are guarded by `!Mono`, so every mono sample goes through the scalar per-frame mix.

My plan is to split `steadyOver` into `levelsSteady` (the envelope and gain test) and `pitchSteadyOver` (the glide, LFO and memchr test on `bending`). When levels are steady but pitch is not, a middle loop steps only the pitch and the position, and the existing fill of `run.level` and gains still covers it. The pitch step has to match the general branch exactly, so I'll move it into one lambda, `stepPitch`, that both loops call. I won't keep two copies that could drift apart. It computes the increment through `voice_steps::pitchIncrement` from `baseRatio`, `bendRatio`, `glideCurrent`, whether the LFO targets pitch, and a precomputed `lfoPitchFactor`. It also sets `lfoDetuneApplied` directly. That means `MVoiceStretch` needs a per-frame `lfoPitchFactor` filled where the stretch is built, and the header declarations change. Whether the old member `pitchIncrement` still has callers needs a look.

The stop frame is the delicate edge case. When `advancePosition` reaches `end`, that frame is not rendered, so glide, increment and detune state must go back to what they were before it. The middle loop saves and restores those three values the same way the general branch does.

For mono mixing I'll handle four frames per iteration. Each frame loads the four samples i−1..i+2 as one vector. For int16 that means sign-extending and scaling by `kInt16Scale`. A 4×4 transpose gives lane-wise xm1, x0, x1, x2 for the existing `interpolateLanes`. The scalar path probably returns the sample itself at a zero fraction, so lanes with t == 0 select x0 exactly rather than trusting the kernel to reproduce it. Each value is then scaled by the level and duplicated into left and right. The gains multiply in double precision before narrowing, as in the stereo `twoFrames` helper, and the results go through `addFourFrames`. The block breaks to the scalar path as soon as any of the four positions falls outside [1, dataFrames − 2). That keeps every read inside the data. Loop wraps and tails are left to the scalar loop, which probably continues from `frame`. The AVX2 routine `mixMonoFramesAvx2` also needs writing, gated on `voiceMixAvx2Available`.

I'm keeping the vector results tied to the scalar formulas: float interpolation, float level multiply, double gain multiply. The point is bit-identical output, not just close output.

Tests should render mono int16 and float zones under each interpolation type and compare against the scalar mix exactly. They should also cover positions near 1 and near the data end so the block falls back at the right place, and lengths that aren't multiples of four. For the renderer: a glide, a pitch LFO and a bend with a steady envelope, checking the output and the final `increment`, `glideCurrent` and `lfoDetuneApplied` against the general branch. One case should have the voice reach `end` mid-chunk so the restored state is checked.